The till refuses a cash take-out that exceeds what the drawer holds, but it counts the drawer as one sum: euros plus lats converted at the rate. In a day where a receipt took lats and gave euro change, a euro take-out can therefore empty "cash" that is really lats, and the refusal ("Kasē ir 18.60, vairāk izņemt nevar !!!") does not say which currency it means. Each currency should be bounded by what the drawer holds of it, and the refusal should name that currency, for example "Kasē ir 4.37 EUR, …".

Today the refusal text comes from `DrawerShortMessage(heldCents)`. It formats "Kasē ir %1, vairāk izņemt nevar !!!" from one cents figure with no currency. `CashInOut` takes a bare `EUR_Kurss` double beside the rate lookup. The bound is the drawer's "Atlikums kasē", with foreign cash counted at its rate. In the lats test that figure is 18.60, so a take-out of 18.61 is refused and 18.60 goes through. But the drawer holds 14.23 of that as lats, booked at the rate. Only 4.37 of it is euros: the 10.00 the receipt took, less the 5.63 given back. Letting a euro take-out reach 18.60 lets the cashier remove euros that are not in the drawer.

The cause is the single combined total. Mixing currencies into one number for the report is fine. Using it as the limit for a take-out in one particular currency is not. I want each currency bounded on its own. A euro amount is compared with the euros held. A lats amount is compared with the lats taken, put in and not yet taken out, according to the counter. The refusal message takes a currency code: the receipt currency (EUR here) or LVL. The euro code goes into `CashInOut` together with the rate, as one currencies value, instead of the bare double.

I could keep one total and only add "EUR" to the text. That would not stop the over-take. The other way is to check only the combined sum when both fields are filled. But a drawer short of euros, because change was given for lats, should still give out its lats. So each field is checked against its own holding. For lats, the figure I report should be what the cashier can actually type. That is the largest lats amount whose booking at the rate fits in the booked lats cents, not the booked cents converted back.

Edge cases. The euro holding can go negative after change is given for lats, so the message clamps it to 0.00. Once the euros are all taken, another 0.01 is refused naming "0.00 EUR". When both fields are filled and the euro part is too large, the euro refusal wins. After a Z, the previous day's lats no longer count. A till killed mid-booking must take its lats holding from what the counter records. Other suites cover these, and I should make sure the window path reports the same text.

The rest of this file follows. The window refusal now expects "Kasē ir 33.60 EUR, …". The command-file refusals on a fresh day and after the 2.15 put-in expect "0.00 EUR" and "2.15 EUR". The lats test is rewritten. The later reports change because 4.37 euros are now really taken out. The Z after it should print "Skaidra n. LVL=     14.23 Nauda kasē", "Skaidra nauda =      8.60" and "Atlikums kasē =     14.23". I spell these out instead of reusing `expected`. The next day's X should show "Skaidra nauda =      0.00" and "Atlikums kasē =     14.23". The stored `ATLNOIEPR` should be "1423" instead of "1860".

The lats test should pin down the order. A take-out of 4.38 is refused naming "4.37 EUR" with `kNepareizaSumma`. Exactly 4.37 replies "OK". A further 0.01 is refused naming "0.00 EUR". The reports and record values above follow from that. The `APM_SUM10`/`APM_SUM11` check stays as it was.